Indexing an FString at exactly its length currently gets past the bounds check in both operator[] overloads. It returns the terminator slot, or reads beyond the data. Out-of-range access should fail the check with the existing message so that off-by-one bugs are caught early.

Both the mutable and the const FString::operator[] guard with checkf(Index >= 0 && Index <= Len(), ...). That lets Index == Len() through. At that position there is at best the null terminator, and writing to it through the non-const overload could break the string's invariant. It may also lie outside the buffer if Data holds no terminator, which I still need to check. The fix is to make the upper bound strict, Index < Len(), in both overloads. I'll keep the message text unchanged. Widening Len() or special-casing the terminator would only hide caller mistakes.

The edge case is the empty string. With Len() == 0 every index now fails, including 0, which is what I want. Callers that relied on reading the terminator through operator[] need to be searched for and moved to explicit length checks. A test should confirm that the last valid index still works, for example reading Built[2] == 'c' after building "abc", and that Index == Len() trips the check.